The PEQ window, like the dynamics, crossover and final-response windows, carries the same boilerplate by hand. It keeps a reference to its model form and closes that form when the window is closed. It registers a listener on the main form and must remember to forget it in a destructor. It repeats the same minimum-grab-size arithmetic. This duplication is easy to get wrong. Each window should keep its behaviour while losing the repeated plumbing.

Today PeqWindow derives from FormWindow and holds a TPEQForm& model_. Its CloseRequested override calls model_.Close(). The constructor stores an int id from program_.Main().Changed().Listen so the real-time lamp follows the program's mode, and the destructor calls Forget with that id. GrabSize expands FormWindow::GrabSize to 150 average character widths by 36 line heights. The dynamics and crossover windows repeat this pattern almost word for word, and the final-response window repeats it without the main-form listener. That means any fix or slip in one has to be repeated in all four.

I'll move PeqWindow onto a ModelWindow<TPEQForm> base that takes the model alongside its Changed() source. That base should own the model reference and the close forwarding, and offer a GrabSizeAtLeast helper. The main-form subscription becomes an RAII ChangeListener member. With that, the destructor disappears, and teardown order no longer depends on someone remembering to call Forget. Because ModelWindow is a template, the header needs the full TPEQForm definition, so the forward declaration goes and app/peq_form.h is included instead.

One thing needs care. mainListener_ is now initialised in the member initialiser list, before the widgets are built. Unlike the old code, which registered after ConnectGraph, a main-form change firing during construction could reach Refresh early. It is probably fine, but I should check that nothing notifies synchronously in that window. Tests should pin three things: closing the window still closes the PEQ form, main-form changes still refresh the lamp, and destroying the window leaves no listener behind.